The setup wizard pages do not behave like dialogs at the keyboard. Return should press the default button 次へ / 完了 (Command1) whenever it is enabled, whatever control has the focus. Esc should press ｷｬﾝｾﾙ. A control that uses Return itself, such as an item view's cell editor, must keep that key.

WizardPage is a plain QWidget, not a QDialog, so it gets none of QDialog's default-button handling. As things stand, Return does nothing on a page unless the focused button happens to take it. Esc never reaches ｷｬﾝｾﾙ. I will override keyPressEvent on the page and keep pointers to the default button (Command1) and the cancel button (Command3), probably found once the page's UI is set up. Return and Enter click the default button only if it is enabled. Escape clicks cancel. Every other key goes to the base class.

I handle the keys in keyPressEvent rather than with a shortcut or an application-wide event filter. Keys reach the page's handler only when no child accepted them first, so a table cell editor still commits on Return. A test should pin down that Return from a line edit or another focused button moves the page on, that nothing happens while Command1 is disabled, that Esc cancels, and that Return inside a cell editor does not advance.